If the auto-tuning jog window stays open while the user connects to a different drive, closing it writes the first drive's mode word and run registers onto the new drive. On close, those values should go back only to the drive they were read from.

In OnInitDialog the dialog reads the run registers into saved_ through SaveRunRegisters, and it may write a tuning mode into ModeWord. OnCancel then, whenever a document is open and ConnectedFlag is set, clears ModeWord and calls RestoreRunRegisters on whatever link services currently holds. Nothing ties saved_ to a particular device. After a Connect to another drive, the values read from drive A get written into drive B. I will record services.Stops.LinkDevice() next to saved_ when it is saved, in a new member savedOn_ declared in the header. The restore block in OnCancel then runs only when the current link device still matches. I would rather key this on the device identity than on ConnectedFlag. A reconnect elsewhere leaves the flag true, so the flag cannot tell the two drives apart.

One edge case is that savedOn_ is only assigned inside the branch that saves. If that branch is skipped, it stays empty, and the guard passes only if LinkDevice is also empty at close. That path still needs a look. The rest of the cancel path after the guarded block probably still uses the `stopped` result. I need to confirm it is set sensibly when the restore is skipped. The test should open the window on /dev/ttyA, switch the link to /dev/ttyB, and cancel. It should check that the window closes and that nothing is written to 0x171A, 0x1704 or 0x1705.